The general-purpose helpers (file exceptions, local time handling, buffered output, path and ANSI text conversion) sit in the rtfcre area and namespace. The CLI and other components depend on them, yet they have nothing to do with the RTF/CRE format. They belong in a shared base library so that other code can use them without pulling in rtfcre.

Right now the stroke file loader includes FileException.h and LocalTime.h from under rtfcre. When it catches a status error from the reader, it catches rtfcre::CStatusException and rethrows it as a CFileException carrying the line number. CStatusException seems to come with the same utilities, since the CLI also catches it around MakeLocalTime. So these utilities move into a base directory and namespace. Every consumer then has to follow: the writer, the CLI file and search commands, the tests, and the generator tool. Leaving forwarding headers or a namespace alias in rtfcre would keep the old coupling alive, so I'll update the references directly.

In this file the changes are only the two include paths and the qualified exception type in the catch clause. The error message built from error.what() plus AtLine must stay exactly the same, and so must the mapping of CRTFCREReaderException to "no time group". The existing loading tests should keep passing unchanged apart from their includes and using-directive. If something was missed, the build will show it.